The fast path that reads plain facts spends more time than it should on each byte. Its small scanning helpers move the read position through a reference, so the position is written back to memory and read again in every loop instead of staying in a register. The blank skipper does the same with the line counter. Loading large fact files is where this costs most. The wanted outcome is a tighter inner loop that gives the same terms, the same fallbacks to the general reader and correct line counts, including for clauses the fast path gives up on.

Today `skip_blanks`, `name`, `quoted`, `unfold` and `arguments` each take `const char*& p` and advance it in place. `skip_blanks` also bumps `size_t& lines` once for every newline. Because the position lives behind a reference, the compiler has to allow for any byte read or write through a `char` pointer touching that same storage. So it stores `p` and reloads it around every byte, and likewise the line counter. That is the whole cause: nothing is wrong with the logic, only with how state flows through the hot loops.

I'll have each helper take the position by value and return the new one, which keeps it a local the compiler can hold in a register. `name` already returns an `Atom`, so it gives the atom back through an out parameter and returns the pointer. `quoted`, `unfold` and `arguments` used a bool for success, and a null pointer can carry that now. In `skip_blanks` I count newlines in a local `n` and add it to `lines` once at the end. Two other options exist: copy `p` into a local inside each helper and write it back on every exit, or mark the pointers `__restrict`. The first scatters write-backs across many return paths. The second is not portable and says less about intent. Returning the position makes the data flow plain at each call site, so I'll add a short comment above the helpers saying why they take the position by value.

`arguments` is the outer loop, so it also keeps its own local `lines` and adds it to the caller's counter only on the success path, just before returning the position past the closing bracket. This changes behaviour when it fails. Before, newlines skipped inside a clause the fast path then abandoned were already counted. Now they are not, which fits if the general reader rereads that clause and counts those lines itself. I still need to check how the caller of `clause` recovers: after a failed `arguments` the reference `p` in `clause` is set to null before it returns false, so the caller must restart from a position it saved and must not use `p`.

In `quoted`, the fallback to `unfold` now returns whatever `unfold` returns, null included, and sets `out` to `buf_` either way. The caller checks for null before using `text`, so setting it on failure does no harm. The early returns in `skip_blanks`, the one for a non-blank byte and the one for a single space before one, return `p` or `p + 1` and leave `lines` alone, as before. In the number branch `p` is still advanced in place, but it is now a local there, which is the point. `clause` keeps its reference interface, since it runs once per clause, and it assigns the results of `name`, `arguments` and `skip_blanks` back to `p`.

Edge cases to keep the same: empty lists with blanks inside the brackets, where the skip now starts at `p + 1`. Quoted atoms whose closing quote is followed by `(`. Doubled quotes and escapes that force `unfold`. A newline or an unknown escape in quoted text, which must still send the clause to the general reader. And depth past `kMaxFactDepth`.

Tests should pin down that terms read from facts come out exactly as before, across nested compounds, lists, quoted and string arguments and negative integers. Line numbers reported after multi-line facts must be right. A clause that spans lines and then falls back, for example one that holds a real number or an escape the fast path refuses, must not have its lines counted twice or missed in later error positions.